When a backup or recovery copy of the book cannot be written, the user is never told, so they may work on with no safety net. Saving over a file that holds entry-like records past its entry count also drops them silently. Both should be raised with the user.

Today the safeguards class keeps the path, stamps, read-only state and the last failure reason, besides its locks, prompter, data directory and recovery store. RecoveryStore::Write gives back a bare bool, and SaveOutcome has no way to say that the save worked but no backup was kept. Callers probably call Recovery().Write directly and drop the result. I'll give the class a WriteRecovery(book, path) that asks Write for a reason. Both that and a non-empty backupProblem after a save go through one private SafetyCopyFailed, which shows the message with its reason once per session under a flag. Recovery writes probably repeat often, and the work should go on without a dialog each time. Callers of Recovery().Write still need a look so they move to WriteRecovery.

For the records past the count, Opened stores outcome.entryLikeRecordsBeyond, and Forget and a successful Save reset it. Only a save over the same path asks, defaulting to No; a refusal returns OfferSaveAs. Tests should pin down that the message appears once over repeated failures, that declining offers Save As, and that a later save no longer asks.